The chartpoint list window's implementation still sits in the global namespace, and it refers to the shared list-frame and list-view classes by bare names. Other code in the project is moving into per-area namespaces: the app-level UI classes are going into app, chart classes into chart, and the navigator windows into navigator. This file should follow the same pattern. Its class should live in the chartpoints namespace next to the module and row source it already uses, and it should name the shared list frame and view explicitly. Nothing the user sees should change.

Today the CChartpointListWindow definitions are at file scope. The constructor already names chartpoints::CChartpointModule and chartpoints::CChartpointRowSource, but the base class and its view are written as plain CListFrame and CXListView. Those bare names appear in the constructor's base initializer, in SelectCurrent, and in eventFilter, both for the fall-through calls to the base eventFilter and for the local view pointer. The tests and the navigator windows code now write app::CListFrame, app::CXListView and app::CListModelBase, so the list classes are moving into app. Once they do, these unqualified references stop resolving.

I will wrap the whole file in namespace chartpoints and write the list types as app::CListFrame and app::CXListView. I won't add a using-declaration for app. Spelling out the qualifier is what the other converted files do, and it keeps it obvious where each name comes from. The existing chartpoints:: qualifiers and the using chartpoints::FocusKey inside eventFilter still compile inside the namespace, so I can leave them as they are. The behaviour stays exactly the same: same object names, single selection, the Return/Enter handling that adds to the route, and the paging arithmetic built on defaultSectionSize and viewport height.

The header for this class has to declare it inside chartpoints too, with its base written as app::CListFrame. Every place that constructs or forward-declares CChartpointListWindow will then need the chartpoints:: qualifier, and I still need to find and check those places. No new test is needed. The existing list-control and window tests should build and pass unchanged, which shows the rename is purely structural.